Fitting columns to their contents cuts long columns short even when the view has plenty of room for every column at full width. For example, a wide text column gets trimmed to a fraction of the view and leaves empty space beside it. Columns should be capped only when they cannot all fit. When everything fits, each column should show its whole contents.

Right now TColumnFitter::Apply always computes a per-column cap, the larger of kLeastCap and kCapFifths fifths of the viewport width, and passes it to FitColumnWidths. That cap is there so one long column can't crowd the others out of view. Because it is applied unconditionally, though, a column whose content is wider than two fifths of the view gets clipped even when the sum of all the needs is well under the available width. The cap's purpose only matters when there isn't enough room.

So I'll first fit with no effective cap, using the int maximum, and sum the resulting widths. Only if that total exceeds the viewport width do I fit again with the usual cap. I prefer this to adding an "everything fits" check inside FitColumnWidths. It keeps that helper's contract unchanged and decides based on its actual output, which already accounts for stretch and any minimums. I still need to check that FitColumnWidths tolerates a cap as large as the int maximum without overflowing in its own arithmetic. I'll also update the comment on kCapFifths. Tests should cover two cases: all columns fitting, where a long column keeps its full need, and an over-wide set, where the long column is still capped.